The Ivra program does nothing today: it starts and exits at once with status 0. It should be the working tool its users expect. It should run the usual interactive dialogue, read three or more time series, and compute their wavelet-aggregated signal. That signal is built window by window from canonical correlations and first singular vectors, and the result is written to its data file, Ivra.dat. This matters because users who run Ivra now get no output and no error, so nothing tells them the analysis never happened.

Right now the whole file is a `main` that returns 0, so the binary is a stub. Everything Ivra should do is missing: the banner saying it needs at least three series, the shared dialogue, the transform and the per-level window loop. The sibling programs already share machinery in `agg` (`RunDialogue`, `NormaliseAndTransform`, `LevelLoop`, `FinishRun`), and `ivra_passes.h` is where the Ivra-specific maths should live. So the job is mostly to wire those pieces together correctly, not to write new numerics here.

The main design point is buffer sizing. The number of series `Nser` and the number of coefficients `Nfour` only become known partway through the dialogue. `SerCoef` is also filled by the dialogue itself. So I allocate through the `AllocationHooks` callbacks at the moment each size is fixed, rather than guessing capacities up front. Once `Nser` is known I allocate the four n×n matrices (window covariance, its work copy, and the SVD's U and V), the n×(n−1) canonical weights, and the three length-n vectors. Once `Nfour` is known I allocate `CanVar` at n×Nfour plus the two Nfour-long buffers for the aggregate and normalisation work. Allocating everything after `RunDialogue` returns would be simpler to read. But the normalisation step and the loop need these arrays ready, and the hooks keep the same staged pattern the shared code already offers. The n×(n−1) size assumes n ≥ 2. The banner promises dim ≥ 3, and I still need to check that the dialogue enforces this.

The level loop takes two passes per window. First, `CanonicalVariates` fills `CanVar` from the series coefficients. Then `AggregateWindow` reduces those variates into `AggCoef` using the first singular vectors. The order matters, because the second pass reads what the first one wrote. `rt::InstallRuntime` must come first and `rt::FinishConsole` last. The two numeric fields in the traits (10 and 64) and the data file name are passed through to the shared code. I still need to check what those limits mean there, and confirm that `ivra_passes.h` declares both passes with these argument orders.

An end-to-end test should run the real binary in a scratch directory. It should feed a scripted dialogue and a few series files through standard input, then check that the program exits normally with status 0 rather than by signal or time-out. It should also check that Ivra.dat is created, and pin its content and the console output so a stub or a miswired pass can no longer pass unnoticed.